The screenshot tool saves each terminal family's image as a plain rectangular grab. On the desktop, though, the window is cut to the terminal's outline. The saved PNGs should show that same shaped outline, with transparent pixels outside it, so they match what users actually see.

Right now the loop runs the new-terminal command for each family, ticks the simulator, and saves `window.terminal().grab()` directly. A grab of a widget is always a full rectangle. The window's `mask()` is what shapes it on screen, and the grab ignores it, so the corners and any areas outside the outline come out painted instead of see-through.

My plan is to grab into a pixmap, create a second pixmap of the same size filled with `Qt::transparent`, and paint the grab into it with a `QPainter` clipped to `window.mask()`. That needs the `QPainter` include. I have to end the painter before saving. The mask belongs to the window while the grab comes from the terminal widget, so this assumes the terminal sits at the window's origin. That probably holds, but I should check it. If the mask is empty, the clip could leave everything transparent. A check should confirm that a corner pixel in the saved PNG has zero alpha.